When a folder is batch-exported interlaced to screen 12, each output is named X.SC12. No odd-field companion pairs with that extension, so the page-1 file cannot sit beside it as a recognised pair. Interlaced screen 12 outputs should be named X.SCC instead, like the single-file case.

planFiles builds one suffix for every output in a batch. It is a dot plus extensionOf of the chosen format, and png when none is given. For sc12 the first extension is "sc12". Without interlace that is fine. With interlace the odd field goes to a companion name beside each file, and companionNameOf yields nothing for X.SC12. The pairs run from SC5 to SCC, so screen 12's pair is SCC/S1C. Single-file exports are guarded by interlaceFits, which rejects an output with no companion. A batch skips that companion check, so its names must be right from the start.

I could reorder kExtensions so that "scc" comes first for sc12. That would change the name of every non-interlaced screen 12 output too, which I don't want. Instead I'll pull the suffix choice into a small outputSuffixOf: ".scc" only when interlace is set and the format is sc12, otherwise the format's usual extension. The other bitmap screens' first extensions (sc5 to sc8, sca, scb) already have companions. A test should pin down that an interlaced sc12 batch writes .scc, that a plain sc12 batch still writes .sc12, and that an interlaced sc7 batch still writes .sc7.